The MP3 reader checks that its source is a regular file by path, then lets libmpg123 open the path again. If the name points at another file by then, the decoder reads something that was never checked. The check and the decode should both use one opened file.

RegularFileProblem opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, runs fstat on it, closes it, and returns errno, NotARegularFile or 0. Callers only get a verdict, so anything that decodes the file afterwards has to open the name again. The Mp3Reader wants to run its checks on the same file it hands to mpg123_open_fd, so it needs the descriptor itself. I'll add OpenRegularFile, which returns a UniqueFd together with the problem code, and I'll make RegularFileProblem a thin wrapper around it. That way there is one open-and-stat routine rather than two copies that can drift apart.

The new function has to behave the way the old one did. A failed open reports errno. A failed fstat or a non-regular file reports NotARegularFile. On any problem the fd is reset, so callers never get a live descriptor together with a nonzero code, and the out-parameter may be null. errno has to be read right after open fails, before anything else can change it. Tests should cover a missing path (ENOENT), a directory or FIFO (NotARegularFile with an empty fd), and a regular file (valid fd and 0).